Exporting to the one-line-per-quotation text format silently loses or mangles some quotations. Examples are multi-line texts, texts starting with "." or a no-break space, notes or subjects holding a full stop, and authors with parentheses. Read back, these come in changed, split or dropped. Before writing, the export should say how many cannot be carried whole, name a few, and point to CSV, which carries everything.

Today the Writer only builds text and a count. Nothing tells the user that the text format cannot hold certain quotations. The format's own rules are the cause. One line holds one quotation. A leading "." marks a detail line. Trailing parentheses are read as the author. A full stop or break in a note or subject would probably be read as a separator. The import also drops no-break-space lines and skips texts that begin like earlier ones, comparing their first 40 characters folded. So I'll record losses in the Writer as each quotation is added, in check_text_format. Each loss is a short start of the text plus a reason, and only the first reason counts.

A message function builds the warning. It gives the count against writer.count(), names the first few (five by default) and says how many more. It ends by pointing to CSV.

The repeat check must insert every start into starts_, even for quotations already flagged, so later repeats are still caught. It must use the same folding as import (jet::folded). The parentheses checks depend on options_.author. Only the text format is checked, so add() should probably call the check for that format alone. Tests pin two of the reasons, the ordering, the "and N more" line, the bare-options parentheses case, and that a CSV writer records no losses.